The ELF image test hard-codes the user load address as 0x00100000 and the RAM end as 0x02000000. If the memory map or the linker script base ever moves, this test either breaks for no real reason or keeps passing against stale numbers. The test should check the entry point and segment bounds against the kernel's memory map definitions, so that one source of truth governs the layout.

Right now the test reads the ELF headers and takes the entry address from them. It expects the entry to equal 0x00100000 exactly. For each loadable segment it checks that the start address is at least 0x00100000 and that the address plus the memory size is at most 0x02000000. Those are the same values the memory map header presumably defines as EE_USER_BASE and EE_RAM_SIZE. Having them written twice is the problem: the layout is really owned by the kernel's memory map and the linker script. I'll include "kernel/memory_map.h" and compare against those names instead.

Wrapping them as unsigned{...} keeps the type of the comparison close to what the old unsigned literals gave, and the brace form refuses a narrowing conversion if the constants turn out not to fit. I'll also note in a comment that the linker script's base is expected to match EE_USER_BASE. That equality is really what the entry check pins down, and the failure message should say EE_USER_BASE instead of the literal. It still needs a check that the header builds cleanly from this test target and that both macros are plain integer constants. The rest of the test stays as it is: the file size versus memory size check, the segment count, and the executable-entry check.